The Scan/Clean page tracks what it is doing through a handful of separate flags: scan shown, stopping, cleaning shown, closing, batch redraw, a pending check click. Nothing stops these from disagreeing, so the buttons, banner and close path can drift out of step with the real work. There are further gaps. Check All ignores a tick changed from the keyboard. A worker that throws has no defined outcome. The page owns its rows through raw item-data pointers it must free by hand. The page should have one clear idea of what it is doing, and its controls should follow it. Close and failure should behave predictably.

Right now the page's state lives in a set of booleans in the header. scanShown_ runs from pressing Scan until the end is shown. stopping_ covers the Stop wait. cleanShown_ covers a confirmed cleaning, closingClean_ means the window is going, and batchRedrawOff_ and checkClickPending_ cover list details. The public queries ScanRunning, ScanInProgress and CleaningInProgress each read a different subset. Any code path that sets one flag and forgets another leaves the Scan and Clean captions, the banner or the close logic wrong. I want one phase value, changed in exactly one place (Move, driven by an event), with ShowPhase updating buttons and banner from the old phase to the new one. Callers and tests then ask Phase() or Busy() instead of guessing which flag is the right one.

The rows are the second problem. Each list item carries a heap ScanRow through its item data: RowRecord casts it back and FreeAllRows releases it. The tooltip caches a tipRow_ pointer into those records and a tipItem_ index. I would rather keep the rows in a model the page owns (ScanPageRows) and let the list only draw them. FindingAt then becomes a bounds check against the model and returns nothing past the last row. The tooltip moves into its own object, and the header painter grows into a list hook that also reports ticks set on the list itself back to the page, with row -1 meaning every row. Since the list no longer holds the truth, the row count has to be pushed to it. I'll sync it directly or, while reports are still queued, once behind them, with countQueued_ guarding against queuing twice.

Ticks currently behave unevenly. A keyboard toggle leaves Check All as it is, and the test pins that down. With ticks flowing into the model, Check All should follow every change. The existing test assertion flips: after unticking row 1 from the list, Check All is unticked. A click on a row's box or Space posts a toggle message. listToggled_ remembers the row the list already flipped, so the posted toggle does not flip it a second time.

Cleaning gets its own phases. The Clean button becomes OnCleanButton, and during a run it acts as Stop, ending after the current finding. A confirmed or cancelled press first enters a preparing phase that ends asynchronously. The cancel test therefore has to pump until the page is idle before it counts the question, which probably means the confirmation now comes after the ticked rows are gathered. With nothing ticked, the "Please select the items you want to delete." answer should still come straight away. The old CleanSelected, StopCleaning and CleaningInProgress calls go away, and the tests switch to OnCleanButton and Busy.

Closing needs a firmer contract. StopForClose takes one timeout. Instead, StopWorkForClose takes separate waits for the scan and the cleaning and returns true only when no worker is left. AbandonWork then stops, joins for a bounded time (kLetGoMs when the window goes) and detaches, so the destructor no longer has to call Abandon on both jobs. The background job side changes with this. Connect loses the results target, checks it runs on the window thread and bumps a generation. Start clears the failure flag, and an exception thrown on the worker is caught and reported through an OnFailure callback, which the page turns into WorkFailed. ScanWork exposes the scan job's lifetime to the owner. ScanSink becomes a public base, so I need to check what else reaches the page through it.

The tests should pin down several things. After a scan the phase is Idle. Cancel passes through the preparing phase and deletes nothing. A confirmed clean removes exactly the ticked rows and ends idle. Check All tracks keyboard ticks. A stale row is skipped during cleaning. A throwing worker should also leave the page idle rather than stuck busy.